When saving the decoded hint text fails, the user sees only a generic "could not be written" error with no cause. The message should also say why the output could not be created or written in full. Without that, a full disk, a missing folder and a denied permission all look alike.

At present WriteDecodedText opens a TAtomicFile, returns false if Open fails, and otherwise decodes into its stream and returns the result of Commit. A bool carries no cause, so the caller can only report a bare failure, even though the atomic file probably knows the reason through its Error(). I am changing the function to return a string: empty when the text was written, otherwise out.Error(). I prefer this over keeping the bool and letting the caller query the file, because the file is local to the function. When Open fails, I skip decoding but still call Commit. I expect Commit to fail in that case and to leave the open error in Error(). That needs checking in TAtomicFile, as does whether Error() can be empty after a failure.

The header comment, the write callback type of SaveOpenFileAs, and ReportCannotWrite, which gains an optional reason, all change along with it. Any other writer passed to SaveOpenFileAs probably needs the same return type. Tests should pin down three things: a successful write returns an empty string; an unwritable path returns a non-empty reason; and a failed write leaves no partial output behind.